Closing a session while another thread sits in a blocking read or write does not end that operation today. The waiting thread stays in its wait until the data comes or its timeout runs out, which can be very long, and closing cannot finish cleanly underneath it. What is wanted: closing a session makes any pending receive or send return promptly with VISA_E_INVALID_OBJECT, and every later one fails the same way. Shutdown must not hang, and an in-flight I/O must not outlive the session it belongs to.

Right now the byte channel waits in a free helper, WaitFor, in an anonymous namespace. It polls only the channel's own descriptor until the deadline and retries on EINTR. Receive calls it when the last read drained the socket, and Send calls it on EAGAIN. Nothing outside can wake that poll. A close on another thread can't make a blocked caller return, and closing the descriptor underneath it would be a race, since the number could be reused.

I'll make the channel interruptible. An atomic flag is set by an Interrupt method that any thread may call. Receive and Send check it at the top of every loop iteration and fail with VISA_E_INVALID_OBJECT, with a message saying the session was closed while the operation waited. WaitFor becomes a protected member so it can see the flag and a second descriptor. It polls the channel's fd together with a WakeFd that subclasses may supply, and it checks the flag after every wake. The base WakeFd returns -1, and poll ignores negative descriptors, so a plain channel still waits on its fd alone. Transports that have something better override Interrupt instead. The TCP channel calls shutdown with SHUT_RDWR, which ends a blocked recv. Its receive loop then has to tell that apart from a real peer close by checking the flag after recv returns. The descriptor stays open until the destructor runs, after the waiting thread has left. That is why I don't close it in Interrupt. Moving the destructor above the new members is only reordering.

I also want a Ready method: a FIONREAD ioctl that returns the queued byte count, or 0 when the ioctl fails or nothing is queued. The message reader uses it to cap a read once its deadline has passed. A peer that keeps streaming then cannot hold a read forever, and a read with timeout 0 still takes what has already arrived. This is a separate benefit but shares the same header change.

Edge cases to keep in mind:
- Interrupt arriving before any wait starts is caught by the check at the top of the loop.
- Interrupt arriving during poll is caught by the check after poll returns, even when poll reports ready or a timeout.
- An EINTR retry re-polls, but it still passes through that check first.

Tests should show:
- a Receive blocked on an idle peer returns VISA_E_INVALID_OBJECT soon after Interrupt from another thread, not at its deadline;
- a Send stuck on a full buffer does the same;
- later calls fail immediately;
- a TCP interrupt is not reported as a connection loss or as an empty read with S_OK;
- Ready reports the queued byte count.

The session's close path still needs a look, to confirm it calls Interrupt before it waits for the reader and destroys the channel.